When a queued download is split into several missions, each part opens its own connections to the server and closes them when the part finishes. The next part then has to connect again. The parts of one download should reuse each other's open connections. Once nothing is left to fetch, because every part is done, a part failed or the user stopped, those connections should be closed promptly rather than held open on the server.

Today QueueBody::start gives every mission a shared MirrorBook, but nothing about connections. Each mission body builds a fresh MultiTransfer with its own curl multi handle, and when a part reaches FINISHED, releaseTransfers closes its connections. As the comment there notes, a server keeps a worker per kept-alive connection until it times out. Reconnecting for every part wastes handshakes. A pool shared across the missions of one Start lets a finished part's multi handle pass to the next part. Sharing one long-lived handle across threads is not an option, because MultiTransfer is single-threaded.

The queue has to own the pool so it can close it. I keep it in the `connections` member under textLock, next to the other shared state. A new Start swaps in a fresh pool and closes the previous run's one. I add closeConnections for stop() and OnMissionFail. The mission, the mission body and MultiTransfer each take the pool, and passing no pool keeps today's behaviour. Tests should check that a later part reuses the earlier part's handle, that fail or stop closes the pool, and that a restart closes the old pool.